The mouse enter/leave handling for the flat border and the OnMouseEnter/OnMouseLeave events is written out separately in the edit control, the item control and the string grid. It should behave identically in one shared place, so a fix made later applies to all three.

Today TCoolEditControl::CMMouse first dispatches to the base, then ignores messages whose LParam is nonzero, meaning ones not for the control itself. With ocFlatBorder set and a handle allocated, it draws or hides the flat border when no cool control has the focus. A memo also draws the border on entering whatever has the focus. Last it fires OnMouseEnter or OnMouseLeave. TCoolItemControl and TCoolStringGrid repeat the same steps without the memo case, and the grid reads FExOptions instead of FOptions. So the logic lives in three copies that can drift apart.

I am moving it into one free function beside DrawFlatBorder. It takes the control, the message, a FlatBorder bool, an EnterAlways bool and both event references. Passing a bool covers FOptions and FExOptions alike, and Memo becomes EnterAlways, false for the item control and the grid. Each CMMouse keeps its own base dispatch first. A test should cover LParam nonzero (nothing happens), a memo entering while a cool control has focus (border drawn), a memo leaving in that state (border left alone), and each event firing once.